When the main graph is zoomed with "Zoom ar." or a "Loupe" drag, or panned or rescaled, the residuals graph beneath it keeps its old abscissa range. It only catches up at the next window resize, so the two graphs no longer line up on x. The residuals should be repainted at once on the main graph's new x range whenever that range changes.

Right now PaintBoxResiduPaint hands graphe_.monde[0].mini and maxi to residu_->PaintBoxPaint. That reads the current range correctly, but it only runs when PaintBoxResidu is repainted. A zoom or pan repaints the main PaintBox and then reaches MajApresPeinture. Nothing along that path invalidates the residuals box, so it stays stale until something like a resize triggers it. MajApresPeinture runs after every main paint, so it is the natural place to react. I'll record the range the residuals were last painted with in two new members, residuMini_ and residuMaxi_, set inside PaintBoxResiduPaint. Then MajApresPeinture calls PaintBoxResidu->update() only when residu_ exists, the box is not hidden, and the x range differs from what was recorded. I don't call update() unconditionally after every main paint because the comparison avoids needless repaints. I'll also use mondeX instead of the literal 0. The members start at zero, so the first comparison after creation simply triggers one update.

The test should show residuals, then apply "Zoom ar." and a Loupe drag one at a time. After processing events, it checks that the main range changed and that residus.monde[0] equals the main graph's mini and maxi, with the curve still present and no resize involved.